When the controller stops answering during a command-line run, the session gives up only when the next command goes out. So one more command is sent to a controller already judged gone, and for a write sequence that can be one more register write. The report of what was never sent also leaves that command out. The run should stop before anything further is sent. The unsent commands should be listed exactly, including when the run ends some other way, such as a lost connection. Users need to know precisely what reached the controller.

Today the session counts time-outs from the message log. In onLogLine, each new transmit line checks whether the previous sent entry was ever answered, and raises or resets m_timeoutsInRow. When the count reaches kGiveUpAfterTimeouts, it marks gaveUp and queues a quit of the event loop. By then the transmit line is already written, so the next command is on the wire. After the loop returns, run() collects CmdQueue entries past QueuePos as notSent and calls abandonSequence(), but only if the run gave up and the link is still running. That is one command late, and it depends on the log's text format to tell whether a command was answered.

The link now reports the outcome of each command itself, through commandAnswered and commandUnanswered. I reset the counter on an answer. On a time-out I count in a new handler that runs inside the queue's time-out step, before the next command is sent. When the threshold is reached, it records gaveUp and takes remainingCommands() as notSent at that moment. It then abandons the sequence and quits the loop directly. The old code used a queued quit so the queue could first leave its time-out step. Now I abandon from within that step, so I still need to check that abandonSequence() is safe there and that the step sends nothing once the handler returns. onLogLine keeps only the bookkeeping of sent and answered commands.

There are edge cases to guard. A signal can arrive with no current run, or after giving up, and the handler ignores both. The loop can be null, so the quit is guarded. Runs that end without giving up, such as a lost connection, should also list what is left, so run() fills notSent from remainingCommands() whenever gaveUp is false. That replaces the old CmdQueue walk. I should check that remainingCommands() returns an empty list after a normal end. I should also check whether m_timeoutsInRow is reset at the start of each run, or whether a stale count can carry over from an earlier one.

A test should use a silent controller. After the threshold of unanswered commands, exactly that many transmit lines should appear, none beyond. notSent should begin at the first command never sent. A single answer in between should reset the count. A connection lost mid-sequence should still name the remaining commands.